If the user opens another acquisition while a reprocess or z-stack export is still running, the batch's progress and final steps act on the folder the window now shows, not the one the batch started on. A running batch should stay tied to the acquisition it started on until it ends.

Today PollBatchProgress asks m_hooks.acquisitionFolder() for the folder on every timer tick. That is whatever the window currently has loaded. StartAcquisitionReprocess and ExportZStack each start the batch from a specific folder, but they keep only m_mode (and, for a reprocess, m_deviceAddress), not the folder. So if the loaded acquisition changes mid-run, the later polls use the new folder. I will store the folder in a member when either mode starts, and poll from that member. Reading the folder again each tick would repeat the same fault.

Stopping loads is also being handled elsewhere. LoadAcquisition and DeferredLoad refuse to run while a batch or processing is active. Even so, the controller should not depend on the window to stay stable. The test should check that LoadAcquisition returns false during a running batch, with the expected message, and that processing continues until the stop.